In the presets form, a mouse press that starts inside a preset field such as EditFind and is released outside it still chooses that field's command. It overwrites the command field and sends messages. It should not count as a click. Only a full press and release inside the field should choose the command. A user who drags away to cancel expects nothing to change.

Today an unchanged field chooses its command from the mouse interaction. A click on an unchanged field puts its command, like "sudo snap install <Paketname>", into EditBefehl. Tabbing into a field selects its text but chooses no command. The handler probably reacts to the press, or to any release, without checking where the pointer ends up. So a press inside followed by a release outside the field's allocation still fires. I want the choice to depend on a complete click: press inside, release inside. The check is probably best done on release, by testing the event coordinates against the widget's allocation width and height. A press-only trigger can't be cancelled, so it is the wrong basis. Any state kept between press and release must be cleared on every release, so the next click is not affected.

The test starts with EditBefehl set to "something else" and messages_ cleared. It asserts that EditFind has its own GdkWindow. It simulates a press at the field's centre and a release 20 pixels past its right edge, then pumps events. After that it expects the command unchanged and no messages. Then a normal Click on the same field must still give "snap find <Paketname>". That shows the aborted gesture leaves no state behind.